Two map tools need fixing. When a rectangle of places is picked for mass delete, the confirmation lists only the place numbers. The user cannot tell that some of those places have reservations, and those reservations must stay in the database after the places are gone.

Mass delete and the stretch tool can also be started by a user without the write right. Such a user should get "Ei oikeutta muokkaukseen" as soon as either menu item is chosen. A drag on the map should then only pan it, with no places removed or moved.

Today the mass delete question reads "Haluatko poistaa paikat:" followed by the picked numbers, and nothing else. The answer decides whether the places in the rectangle go, but the user is asked blind about what depends on them. I want the question to gain a second line, "Varauksia, jotka käyttävät tätä:", followed by the number of reservations whose paikka is one of the picked places. In the existing test only place 12 carries a reservation, so the line should read 1. After a Yes, that reservation row must still exist. The count is there to inform, not to cascade a delete. I still need to check what the delete path currently does with varaukset and make sure it does not remove them. The wording is probably already used where a single place is deleted, and reusing the same phrase keeps the two questions consistent.

The write right is the second gap. The menu handlers for menuMassaPoisto and menuSkaalaus probably arm a picker without looking at CurrentUserWrite. I would rather refuse at the moment the menu item is chosen than after a rectangle has been dragged. That way the user is never drawn into a pick that cannot be committed, and main->Picker simply stays unset. The refusal must be exactly one message, "Ei oikeutta muokkaukseen", so the refusal and any later step cannot both report.

The tests should pin down several things. The exact two-line question text is one. The reservation count for paikka 12 must be unchanged after the delete. For each menu item without the write right, exactly one new dialog text must appear. After a full-map drag, the place count on map 1 must still be 2, place 12 must still sit at 101|103, and no picker may be active. The test must also restore CurrentUserWrite to 1 so later tests are unaffected.